A scrolling container sets its scroll ranges to cover children that extend past the client area, but its scroll bars are not reliably shown when a range is needed or hidden when it is not. Each bar should be visible exactly while its range exceeds the visible area. That should hold even when one bar appearing narrows the area enough to require the other.

Today TScrollingWinControl::UpdateScrollBars computes the children's right and bottom extent, stores it in range_, and calls SetScrollInfo for each bar against ClientRect(). It never decides whether each bar should be shown, so the WS_HSCROLL and WS_VSCROLL styles need not match the ranges. My fix is to show or hide each bar before the ranges are written, so that ClientRect() already reflects the bars when the page sizes are set. The tricky case is the interaction between the two bars. A child can fit the width until the vertical bar appears, and the narrower client area then needs a horizontal bar too. So a single check per bar is not enough. I loop: read the client rect and style, toggle whichever bar disagrees with what is needed, and repeat until nothing changes. I cap it at three passes, relying on the area settling as bars appear.

The header comment on UpdateScrollBars should say it now shows the bars, and the helper is a private method. In the existing range test, each case should also assert that WS_HSCROLL and WS_VSCROLL match the expected horizontal and vertical flags. I want a new case where the child is 100 wide, from 10 to 110, and tall enough to need the vertical bar, expecting both bars. The "back inside" case then checks that both bars hide again once nothing overflows.